Two problems on the FIDO page. Deleting a credential from the credential list sends the delete command at once, with no chance to back out of a permanent deletion. And when fingerprints are managed with a FIDO PIN that contains a blank or a double quote, the PIN probably breaks apart in the command line. Such a PIN should be refused with a clear warning telling the user to change it first.

Today `createFidoDialogs` connects `CreListDialog::message` straight to `cmdSend`, so the dialog's command goes out unchecked. I want the dialog to emit a delete request instead and the window to handle it. The window should ask a question titled "Delete" that names the user and the relying party, and only send on confirmation. Return should behave like the Delete button, and Cancel should keep the row and leave the window idle. That handler probably lives in another part of the window, and the dialog's signal changes with it. The delete line already sends the PIN hex-encoded (`-p 31323334`), so it is not at risk.

Fingerprint commands carry the PIN as plain text (`-p 1234`). The line is probably split into words on blanks, and a double quote may also be treated specially. Escaping would depend on how the device parses the line, which I can't rely on, so I refuse such a PIN instead. The new check wraps `askFidoPin`, which keeps passing a cancel through. It looks for a `"` and for any character where `QChar::isSpace` is true, so tabs and other spaces count too. It then clears `m_fidoPin` so the bad PIN is not remembered, and shows a Warning. Tests should pin down both the declined delete and the refused PIN, checking that nothing is sent.